The test sources and the applicant forms cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several of them define helpers with the same names in anonymous namespaces: a constant `Titolo`, and helpers `scegli` and `registro`. Once the files are merged, these names clash or overload each other, and the build breaks or the code becomes confusing. The Soggetti Promotori window title string is also defined separately in more than one source file. Every file should build cleanly when merged, and message titles and test behaviour must stay exactly as they are today.

This test drives `applicant::Seldoma`. In its anonymous namespace it declares `const QString Titolo` holding "Selezione Domanda". Every `expectBox` call that checks the title of a "select an application" warning uses it. The file also has a helper `scegli(ui::DataGrid*, int)`, which makes a grid row current through the view's selection model with `ClearAndSelect | Rows`. The Soggetti Promotori test declares its own `Titolo` with a different string, its own `scegli(frmSoggettiPromotori&, int)` and a `registro` helper. Two source files, the `frmSoggettiPromotori` implementation and `frmElencoSchedePrecedenti`, each declare their own `Titolo` with the same "Sezione 1.1 - Soggetti Promotori" text.

An anonymous namespace only keeps a name private to its translation unit. When several .cpp files are concatenated into one unit, they all share a single unnamed namespace. Two `const QString Titolo` definitions then become a redefinition error. The two `scegli` functions would quietly become overloads told apart only by their first parameter type. That compiles, but a reader cannot tell which one a call reaches. So each colliding file-local name needs to be distinct across the files that may be merged.

In this file I rename the constant to `TitoloRegistro` and the helper to `scegliRiga`. `scegliRiga` says what the helper does, which is to pick a row in a grid. In the promoters test the counterparts become `TitoloPromotori`, `scegliSoggetto` and `registroPromotori`. Renaming seems better than wrapping each test in a named namespace. A named namespace would mean qualifying or re-opening it around the test class and `QTEST_MAIN`, while renaming touches only the few use sites. The two source files need a different fix, because they define the same string twice. There I drop both local copies and use one shared `TitoloSoggettiPromotori`. I still need to check that it is declared somewhere both files include. `ContestoAiuto` in the promoters form also becomes `ContestoAiutoPromotori` so it stays unique. `frmElencoSchedePrecedenti` is left with an empty anonymous namespace, which is harmless.

The strings must not change. The title text is what `expectBox` compares against the real `msgBox` call, so only the identifiers move. The `u"Elimina Domanda"_s` title in this file is an inline literal and needs nothing. The test that answers Yes and then No to the YesNo exclamation box keeps passing the same title twice, only through the new name. The `scegliRiga` call sites keep their row arguments: 2 in the confirm and cancelled-delete tests, 0 in the already-printed test. This matters because the expected messages depend on the row picked, for example "domanda n. 102" for row 0 and "n. 101" for row 2. The promoters test also gains a `QLabel` include. That is probably because, once files stop sharing a translation unit's accumulated includes, it has to stand on its own.

I should look for any other test or form file that still declares `Titolo`, `scegli` or `registro` in an anonymous namespace. The whole point is lost if one more duplicate remains. The same goes for any other file still carrying its own copy of the promoters title.

No behaviour changes, so the existing tests are the check. They should pass unchanged in a normal build and when the sources are merged. `allDone()` must still report every expected box consumed with the same text, title, buttons and icon. The promoters form must still show "Sezione 1.1 - Soggetti Promotori" as its window title and as the title of its message boxes.